Three commands in the main window's menu still cannot be chosen because the dialogs behind them do not exist yet. The customer dialog's "&Rechnungen" button also does nothing. Every menu entry should now be usable, and a customer's invoices should open in a list, so that users reach invoices from both places.

Today the main window reports commands 51688, 51689 and 51693 as not available, and the test asserts that choosing them produces no message and runs no dialog. The invoice list is the missing piece: probably these commands are its entry points. In the customer dialog, RechnungenOeffnen is still an empty placeholder. Once the invoice list exists, I make KundenDialog a RechnungsServer. Its RechnungenLiefern hands the form's customer number and the open-only flag to the invoice manager's GetRechnungenVonKunde, and RechnungenOeffnen executes a RechnungsListe built on the dialog.

I could just flip the three checks to true. I would rather walk every entry of Hauptmenue::Menue() and require each one to be available, so any menu command whose dialog goes missing later fails the test. Entries with command 0 have no command and are skipped. kNeuerMerkzettel is also skipped, because it stays unavailable until a notes manager exists. The grundeinstellungen and notes checks stay as they are. I add a negative check with an unknown id, 12345, so Verfuegbar cannot simply answer true for everything. On the customer side, a test should pin that a single search hit plus a click on control 122 executes resource 4 and shows only that customer's two invoices. It should also check that the customer dialog then closes.